If a golden signature contains two equal consecutive points, the comparison treats the zero-length segment between them as near every live point, however far away that point is. The clearest case is a golden captured before any calibration, where every point is (0, 0): it then passes any live signature. A segment whose two ends are the same point should count as near only those live points that are within tolerance of that point. The fast bisection search and the single-point check must keep agreeing exactly with the step-by-step reference comparison.

PointNearSegment accepts P when it lies within tolerance of either end. Otherwise it takes the segment length and uses WiderThanRightAngle to reject points lying beyond an end. BisectDifference works out a per-pair NearnessThreshold from a, b and the segment length c. That threshold is min(a, b) when one of the end angles is obtuse, and the height from DistanceToLine otherwise. When the two golden ends coincide, c is zero and the triangle degenerates. In single precision the angle at P rounds to 0, so neither obtuse test fires and the height path counts the point as lying on the "line". Every live point becomes near, so an all-zero golden matches anything.

I decide point-ness from exact coordinate equality of the two golden ends, not from the computed length. That matches how the literal reference in the tests will test it, with A.x == B.x && A.y == B.y. The reference already replaces a zero c with 1e-9f, so keying on the length could drift from it. In PointNearSegment, once both end checks fail, a point segment returns -1 straight away. In BisectDifference I compute from and to once per golden segment, including the wrap-around segment from the last point back to the first, and pass a segmentIsPoint flag to NearnessThreshold. With the flag set, it returns min(a, b) and skips both the angle tests and the height. That keeps the threshold's meaning, namely the smallest tolerance at which the pair is near, consistent with what PointNearSegment now answers. A separate special-case loop would duplicate the bisection logic, so I reuse the existing threshold path instead.

Equal-but-distinct consecutive points are no longer near everything. Non-degenerate segments take the same path as before, so ordinary signatures should give the same results. The reference comparison in the tests has to get the same early -1, placed right after the b <= t check, or the bit-for-bit agreement breaks.

The tests should pin down three things. PointNearSegment(point, point, …) returns 1 for a live point within tolerance of the point. It returns -1 for one outside, even with a large tolerance such as 19. And a ComputeDifference run against a default, all-zero golden buffer with a looping live trace must give a difference above 19 rather than the lowest value.